Reading a mapped log is slower than it should be: every window is searched for the end-of-text byte (0x1A) before its rows are parsed, so each plain row is passed over twice. Plain data rows should be taken straight from the mapped bytes in the single pass that reads their numbers. The input must still end exactly at its first 0x1A byte.

Today ScanMapped cuts the mapped bytes into windows of about 1 MB that end at a line feed, looks through each window for kEndOfText, and only then hands it to Take. I want plain rows taken through TakePlainRow directly, with the lf/eot search kept only for lines that are not plain. That only holds if ScanPlainRow itself refuses any row that contains the end-of-text byte. Otherwise a plain row with a 0x1A in it would be taken whole and the input would run on past its end. At present ScanFields returns nullptr only at a double quote or a NUL inside the first four fields. The loop after the fourth field returns 0 only at a NUL. So I add kEndOfText to both checks. A refused row then goes the general way, where the eot search finds the byte and calls EndMappedLogAt before the line is added.

The constant moves out of the scanner file into the shared header so that this file can use it, and the header comment on ScanPlainRow has to say that the row holds no end-of-text byte. Other edge cases are a 0x1A inside one of the first four fields, one after the fourth field but before the line feed, and one in the blank run before a number. That last case probably already stops the parse, since 0x1A is not a log blank, but it still needs a look. Tests should pin down that each of these positions gives 0 from ScanPlainRow. A mapped log with 0x1A mid-row should also end at that byte with the same rows as before.